The HTML report's figure captions never say what the marks and names in the figures mean. The explanations that standalone figures carry are missing beside the report's figures: what the dashed cache lines stand for, and which Shell sort is being plotted. A reader of the report has no way to learn this. Every view's caption should end with that explanation, including the ratio view, whether its caption is the default or custom text.

Today `figures` builds one caption per view. The log, linear and growth views take the shared caption plus a view phrase and the optional single-batch sentence. The ratio view uses either the caption with ", as ratios." or `page.ratioCaption` as given. Nothing on the page carries what `explainFigure` puts in a figure's notes. I plan to give `ReportPage` a `figureNote` string, filled by the page builder from `figureExplanation`, which runs `explainFigure` on a copy and joins its notes into one paragraph. I then append `note`, with a leading space, to each caption. The comparison page gets the same treatment in its own builder, appended with ". ".

The awkward case is a custom `ratioCaption`. By the comparison page's convention it has no closing full stop, so there I add "." before the note. The default ratio caption already ends in ", as ratios.", so it only takes the spaced note. When the note is empty, every caption must stay exactly as it is now, so no stray period or space may appear. A test should check that the note closes all four figcaptions. It should also check that a custom ratio caption reads "...interval. Dashed lines:".